The copying pass and the bad-sector retry pass in the rescuer each find the next block to work on and clip it to a grid in the same way. Each copy spells out both the forward and the backward cases inline: cluster-sized for copying and sector-sized for retrying. The duplicated arithmetic is hard to read, and a fix to one copy can easily miss the other. I want the two passes to share one definition of "nearest block in the direction of travel" and "first grid-aligned piece of it", with no change in which bytes are read or in what order.

Today `Copy` and the retry loop each pick the next block with a ternary, `map_.NextBlock(at, status)` going forward and `map_.PreviousBlock(at, status)` going backward. Each then computes `pos` and `end` with two parallel ternaries. Going forward, the piece starts at `block->pos` and ends at the lesser of `block->End()` and the next grid boundary above `block->pos`. Going backward, it ends at `block->End()` and starts at the greater of `block->pos` and the grid line at or below `block->End() - 1`. The only differences between the two sites are the status searched for and the unit: `cluster_` for copying, `sector_` for retrying.

I plan to add two small members. The first is a const `Nearest(at, status, forward)` that wraps the NextBlock/PreviousBlock choice. The second is a static `Piece(block, forward, unit)` that returns the [pos, end) pair. Both call sites then use structured bindings. I am keeping the forward flag as a parameter rather than splitting into forward and backward helpers. Callers already carry `forward` as a bool, and splitting would push the ternary back to every call site. `Piece` can be static because it reads nothing from the object apart from the unit it is given. What each caller does after the split stays as it is: copying sets `map_.position` to `pos` or `end` by direction, retrying sets it to `pos`, and each advances `at` itself.

The edge cases come through unchanged because the formulas are the same expressions. A block that already sits on a grid line going forward yields a full unit, or the whole block if it is shorter. A block whose end is unaligned going backward yields only the tail piece down to the last grid line. A block shorter than one unit that lies inside a single grid cell yields itself in both directions. The `End() - 1` matters here: without it, a block ending exactly on a grid line would produce an empty piece going backward. Elsewhere, the phase-name lookup in the map-comments code gets the same kind of tidy-up, from an index table to a switch that returns the text directly. It should produce identical heading strings.

A test should run copy and retry in both directions over a map with unaligned block edges. It should check that the sequence of (pos, end) reads and the final map match what the old code produced. It should include a block that ends exactly on a cluster or sector boundary, a block smaller than one unit, and a block that spans several units.